The load test never has one thread enter and leave many apartments in a row. Its churn phase starts fresh threads each round, and every call runs only the capture road. So nothing checks what builds up on a long-lived thread across apartments: a failure-road call, or a failed Cols call that leaves an error object behind when the apartment is left. Such a leak would go unseen. I want the test to cover that case beside an unloader, with memory and TLS slots staying flat. I also want a `--churn N` option that runs just this phase, so it can be repeated many times to catch rare failures.

Today `RunComponent` builds `RoadHosts` for the capture road only and faults whenever Cols answers anything but `kRetainedCode`. `Churn` runs a number of rounds. In each round it starts threads, and each thread enters `kApartmentsPerChurnThread` apartments, runs one capture call per apartment and exits. `Run` surrounds each phase with a `Gauge` snapshot and a `Flat` check. The gap is that every churning thread is short-lived. Per-thread state, such as a TLS slot's contents or an error object left by a failed call, is freed when the thread exits. A leak tied to apartment teardown rather than thread teardown would therefore be hidden. The failure road is also never run under churn at all.

First I generalize `RunComponent` with a road parameter that defaults to capture, so existing callers don't change. The expected answer then comes from `NormalResult(road)` instead of the fixed `kRetainedCode`. I expect that helper to give the capture road's retained code and the failure road's own normal code, but I need to confirm that in the shared test helpers before relying on it. With that in place, `Churn` can run a failure-road component right after the capture one in each apartment, which costs almost nothing.

The main addition is a new phase with two threads that live for the whole phase, plus an `Unloader` running beside them. Each thread enters and leaves the planned number of apartments one after another. In each apartment it makes one component, resolves its ids, assigns capture hosts and calls Cols, then assigns failure-path hosts and calls Cols again. After that it releases the component and creates a second, bare component with no hosts. Cols on the bare component must fail, and that failure is what leaves an error object on the thread just before `CoUninitialize`. If that call succeeds, I record a fault. I don't reuse `RunComponent` here because I need both roads on one component, and the bare failing call doesn't fit it.

There are some edge cases. The bare call reuses `ids.cols` from the first component. That holds because it is the same class, and if resolution failed, the call just fails and the error is already recorded. The `RoadHosts` objects and both components sit in an inner scope, so they are gone before `CoUninitialize`. Each thread's loop also stops once any fault is recorded, so a broken build doesn't keep churning for the whole count.

The plan gains a `churn_apartments` field: 700 for the full run and 150 for the shortened CI run, so CI stays short. `Run` takes a `Gauge` before the new phase, prints what the phase did and calls `Flat("apartment threads", ...)`. That check is what catches growth in committed memory or TLS slots. The usage comment changes to mention the new option.

Some failures may only show up now and then, so `main` also takes `--churn N` when at least two arguments are given. It runs only the new phase with N apartments per thread, prints passed or the first fault, and returns nonzero on failure, which makes rerunning it in a loop easy. N is read with `atoi`, so a bad value gives 0 and the phase does nothing. That is acceptable for a diagnostic option. The test must pin down that no call faults, that the bare Cols fails, and that the flat check holds across the new phase in both the full and shortened runs.